Restarting from the menu should ask the user first, using the program's own information dialog, and offer a visible Cancel. If the user declines, nothing should happen: the main window stays shown, the program keeps running, and the restart reports that it did not go ahead. Today only the injected restart steps are tested, so the real question and its decline path are unchecked.

The existing restart tests build an AppRestartActions with injected steps and starts. They compare what RestartApp returns and which steps ran, but never touch the real confirmation. I want a case that constructs the actions the way the application does, with nullptr and a real shown window. It should show the actual question and decline it. Because the question is modal and blocks inside RestartApp, I queue a zero-delay QTimer::singleShot before the call. The callback picks up QApplication::activeModalWidget, requires it to be a CInformation, collects the text of its QLabel children, then clicks the button named btnCancel. If no such box appears, the callback returns without clicking and the question text stays empty, so the later contains check fails instead of passing silently.

The test should pin down several things: the box is our dialog and not a generic message box; its text contains "Are you restarting?"; the Cancel button exists and is visible, since the dialog may hide it in some modes; RestartApp returns false; the window is still visible afterwards; and ProgramPath defaults to QCoreApplication::applicationFilePath. I still need to check that CInformation really names its cancel button btnCancel and shows it for this question. The test file also needs QLabel, QTimer and the CInformation header.